File errors in the sound library show Qt's own error text. That text is in English, or it does not match the Portuguese sentence around it, so users see mixed-language messages when copying a sound into the sounds folder or deleting one. Failures to create, write or flush a copied sound, and failures to delete a sound, should name the reason in the same system-error wording the rest of the application uses.

Today CopySoundIntoFolder builds its Portuguese failure messages from QFile::errorString(). It does this when opening the target with NewOnly fails, when a block write comes back short, and when the source reports a read error or the target's flush fails. DeleteSoundFile passes victim.errorString() straight back through its error pointer. Other parts of the project are moving to shared helpers from platform/errors/SystemErrorText.h: FileErrorText for a QFileDevice, and SystemErrorText for errno in the places that used strerror. This file should follow so every message reads alike. I'll include that header and swap each errorString() call for FileErrorText on the same device.

Only the source of the reason text changes. The rest of the logic stays as it is. In the write-failure branch and the flush/read branch, the reason is captured before out.close() and out.remove(), because those calls could reset the device's error state, so the order must not move. The in-versus-out choice is still decided by in.error(). The Portuguese message templates and NewOnly also stay as they are. A test should make the target creation fail, for example because the file already exists or the folder is read-only. It should then check that the message carries the helper's text. It should also check that a failed delete reports it through the error pointer.